When a page passes a string where another type is expected, the read error quotes the whole string, so a huge argument yields a huge message. Quote only the start of a long string, marked as cut, without breaking characters.

The typed readers such as read_bool produce messages like "invalid type: string \"…\", expected a boolean". Today the quoted part is probably the whole value, so a page sending 100 KiB gets all of it copied into the error and passed wherever errors go. The host is also getting limits on message size and drop counts, and this is the same idea applied to error text. I cap the quote at 200 characters and append "…" when something was cut. The cut counts characters, not bytes, so a multi-byte character at the boundary is never split into invalid UTF-8.

The test pins both sides of the boundary. The first string is 199 'a', then "é" (two bytes), then 100 KiB of 'b'. Its message must keep the é whole and then show the ellipsis, which a byte cut at 200 would break. A string of exactly 200 characters is quoted in full, with no ellipsis.